The OSC window's tests call every timer handler by hand (LED_Time_Tick, Timer2_Tick, Timer6_Tick and the rest). Because of that, a timer that is never connected to its handler, or is never started, would still pass. We need at least one test that lets the real Qt event loop run and checks that the timers do their work unaided. That covers the start-up sequence, the status report after the port switch, the display refresh after a frame arrives, the RXD and message lamps going out, the watchdog stopping the refresh, and the once-a-second frame-rate read-out.

Each OSC test today drives the timers directly. It arms a timer, checks Enabled() and Interval(), then calls the tick method itself. That proves the handler logic works, but not the wiring: the connection between platform::Timer's tick signal and the OSC slot, or the code path that starts each timer. I want one integration test that calls no tick method and waits on observable results through QTest::qWaitFor.

The test needs QTest and the LED widget headers, for IsActive() on the rect LED and the message LED. First it waits for msg_count to reach 6, which is the start-up that runs about 200 ms after creation. It then calls iSwitchLedX1_Switched and waits until the last log line is ">  端口打开成功 ...". Next it delivers an IMU frame and checks, in order, that: RXD lights at once; Label19 shows "航向:123.4"; RXD goes out; display_time is disabled by the watchdog; Label22 reads "1 帧每秒"; and Msg_Led goes out. The timeouts are generous, 2 s each and 3 s for the once-a-second read-out, so timing jitter should not cause flaky failures. The test goes in its own namespace block after the refresh tests and reuses the OscTest fixture.

The edge cases are ordering and races. The RXD check right after DeliverFrame has to run before any event processing, so it stays a plain EXPECT. Waiting on the final conditions instead of their intermediate states avoids depending on exact tick counts. Separately, tests elsewhere are moving to a new Timer::Starts() counter so they can prove that re-arming restarts the countdown. That is a companion change, and this test does not rely on it.